The app-control check that reports whether animations have ended can say "done" too early. It can do so while a tab switch, a navigation push or pop, a view animation that changes nothing, or an animated scroll has not yet run its completion. Automation that waits on this check then acts on a screen that is still settling. The check should stay false until every such transition has finished.

Today `animationsEnded` only looks at the key window and asks whether any layer is animating, or any screen is being presented or dismissed, at the current media time. A transition can still be pending after its visible layer animations are gone, for example before the context's completion has called `finish` and `animationEnded`. An animation that changes no property leaves no layer animation at all, so nothing stops the check from reporting done. In `UITabBarController::show` the completion passed to `UIViewControllerContextTransitioning` runs `finish` and then `animator->animationEnded`. Nothing outside that call knows it is still outstanding.

Scanning the layer tree more carefully would not catch animations that touch nothing. So I want an explicit count of running transitions. The tab controller's completion lambda captures a token from `RunningTransitions::begin()` and resets it after `animationEnded`, and `animationsEnded` returns false while `RunningTransitions::any()` is true. The lambda has to be `mutable` so it can reset the token. Resetting it after `animationEnded` means the check cannot report done before the animator's cleanup has run.

Navigation, view animations and scroll views probably need the same treatment, and I still need to look at each of them. The test should cover push, pop, an empty animation and an animated scroll. For each, the check should be false just before the duration ends and true right after it.